In `SettingsStore::Load`, "OnTop" falls back to false while the flags around it fall back to true. A reader is likely to take this for a slip and "fix" it, silently changing how a new meter behaves. The reason should be written next to the read so the behaviour is kept.

When `SettingsKey` opens, `Load` reads each flag with `ReadFlag` and a fallback. "amber", "ShowMS" and "Msix" fall back to true, but "OnTop" falls back to false. When the key does not open, none of these reads run, so `s` keeps its start values. As I understand it, `alwaysOnTop` starts on top, which makes this the one fallback that differs from its start value. The difference is deliberate. A key that opens but has no "OnTop" should belong to a meter whose settings dialog has never been confirmed, because I believe only OK writes the value. Such a meter should not sit above the user's other windows until the user ticks the on-top box. If the key cannot be read at all, the window keeps the state it was created in.

So I am changing no behaviour, only adding a comment above the read. Before I write that names match in any letter case ("ontop" against "OnTop") and that OK is the only writer, I still need to check both in the registry wrapper and the dialog code. A test should pin down two cases: an opened key with no "OnTop" loads as false, and an unopenable key leaves `alwaysOnTop` at its start value.